Saves are being rejected as unplayable for an odd reason: a save lists known characters, and the check refuses any name it cannot find among the speakers it knows. Even a brand-new game can fail. The game remembers "debug", which is a speaker in one language only, so its saves can be refused in other languages. Known characters only decide whose names are shown, so the check should not refuse a save because of them.

Today CheckPlayable walks d.KnownCharacters, treating an absent list as empty. For any entry missing from resource::AllSpeakers it fails with "unknown character". AllSpeakers is probably filled from the catalogue loaded for lang. The new game itself records "debug", which is a speaker of one language only, so a save can be refused just by being played in a different language. Known characters only decide whose names are shown, so a name the catalogue lacks does no harm. I could widen the check to look at speakers across every language, but nothing needs the check at all, so I drop the loop. I leave a comment saying that any name will do.

The comment on the checking function that lists what gets verified also mentions "speakers the catalogue has", and that phrase has to go. A test should load a save whose known characters include a name that no speaker in lang has, such as "debug" under another language, and expect it to pass. In the same test file, the big-slot test now fills the backlog in one step, sized to the room left under kSlotFileLimit, and it asserts that the file ends up close to that limit.